The test that checks the heard position of a module keeps time with a real (dummy) audio device is fragile. It runs for about three and a half seconds and only crosses into the second order near the end. Each check allows just one row of slack, and at 0.2 s a row that is little time if the audio thread falls behind the wall clock. The test should stay meaningful but leave more room on a loaded machine, finish sooner, and explain why it depends on the audio thread getting the CPU.

The test builds a module with testmods::Timed(4, 16, 10, 125), which gives 0.2 s a row and 16 rows an order. It starts playback on the dummy SDL driver and samples ModuleMusicGetPosition every 100 ms for 35 iterations. Each sample turns the position into an absolute row, Order * 16 + Row, and compares it to floor(elapsed / 0.2) within 1.0. It also checks the position never goes backwards and, at the end, that the order is at least 1. The dummy driver consumes sound in real time only if its thread is scheduled when it asks. If it is starved, the module clock falls behind the wall clock, and the one-row tolerance is only 0.2 s of drift. The order boundary comes at 3.2 s, so the final assertion sits close to the end of the 3.5 s run.

I could widen the tolerance, but a looser bound weakens what the test claims about latency. Instead I slow the rows and shorten the orders with Timed(4, 8, 10, 100): 0.25 s a row and 8 rows, so 2 s an order. The same one-row bound now allows 0.25 s of lag. Sampling every 125 ms keeps two samples per row, and 24 iterations cover about 3 s. That is shorter than before, which leaves less time for drift to build up, and it crosses the order boundary a full second before the end. The row-to-absolute conversions in both the nearness check and the never-backwards check have to use 8 instead of 16. The expected row must divide by 0.25.

I also extend the comment to say the real-time claim holds only while the driver's thread gets the processor. That way, anyone who sees a failure on a starved machine knows what it means.